Deep directory trees scan slowly. Every folder is listed by its full absolute path, so the kernel resolves a longer and longer path at each level. A chain of nested folders therefore costs roughly quadratic work. Scanning deep trees should stay roughly linear in the number of folders, without keeping many directories open at once and without changing what gets listed.

Right now DirectoryReader offers only list(path, followLink, visitor). It opens the directory, reads it, and closes it before returning. The traversal calls it with parent->url().path() for every node, so each level re-walks every component above it. My fix is to let the reader keep a directory open after a complete listing. That way the next listing, when it is a direct child, can be opened relative to it. I'm adding this to the interface as an opaque Held handle plus two virtual methods, listKeeping and listSubdirectory. Both get default implementations that fall back to list() and leave kept empty, so readers that can't hold directories keep working unchanged.

listSubdirectory takes the held parent by value and closes it once the child is open, so at most one directory stays open. The child's path is passed as a std::function so the string is only built when a reader falls back to path-based listing. That needs <functional>. Links are not followed for subdirectories, which matches list() with followLink false for non-root entries. Tests should pin down that deep chains list identically either way, that a failed or incomplete listing leaves kept empty, and that the fallback path is used when the handle isn't the reader's own.